When an ACME server or another peer answers with bytes that are not valid UTF-8, those bytes end up in an error message. That message is then written into a domain's last error or into a log entry's detail. Once that happens, reading the row back fails, and every listing of domains or of the recent log fails with it. The store should keep only readable text in these fields, with invalid bytes replaced by the replacement character, so that listings keep working whatever a peer sends. Separately, opening a file that is not a database should report the same open-sqlite context as other open failures.

Today `upsert_domain` binds `last_error` as given, and `record_attempt_failure` binds its error text directly. `log_event` binds `detail` unchanged. Error texts are built from peer bytes, such as an HTTP body rendered into an `Error`, so a single 0xFF byte lands in a text column. Later reads of that row then fail, and `list_domains` and `query_recent_log` go down with them. The HTTP client is gaining a text accessor on the response body that replaces invalid sequences. Not every caller will go through that accessor, though, and some will pass the raw `body` straight into an `Error`. So I want the guard at the point where text is stored, not only where it enters.

I'll pass the three bound values through a lossy UTF-8 conversion, `utf8_lossy`, with a small helper that keeps a missing optional missing. Since the conversion happens at write time, existing readers need no change. The test should cover both paths: an error built from `body_text()` and one built from the raw `body`. For each, it writes the text as a domain's `last_error` through `upsert_domain`, records it as an attempt failure on another domain, and logs it as a detail. It then asserts that both listings succeed and show "HTTP 502: upstream \uFFFD down" in every place. Seeing the same rendered string on both paths shows that the replacement is idempotent on text that is already clean.

In `open_store`, SQLite only reads the file at the first statement, so a non-database file fails inside the pragmas. When that happens, the error is missing the "open sqlite at <path>" context that a missing directory gets. I'll wrap the pragma loop and re-throw with `open_context` only when the primary error code is SQLITE_NOTADB, and let other failures propagate unchanged. The existing open-failures test then expects that extra context line for the not-a-database case.